A DeviceNet device is tied directly to the whole network document class. It reaches into that class's driver entry point and driver handle to change its MAC ID, and it builds the reply callback itself. Because of this the device cannot be built or tested without a full network document and a loaded driver. A device destroyed while its MAC ID request is still out is also a concern. The device should depend only on what it needs: a way to find other devices by MAC ID, the device limit, and a way to send a request and receive its reply.

Today TDeviceNetDevice holds a TDeviceNetWork* as Owner. In ChangeMacId it checks the new address against TDeviceNetWork::MaxDevices and Owner->DeviceAt. It then fetches Owner->NetWorkRequestEntry() and returns early if that is null. Otherwise it calls the raw request function with Owner->DriverHandle, path "20 03 24 01 30 01", Set_Attribute_Single and one data byte. The reply arrives through a CallbackThunk whose address goes to the driver, and the thunk unpacks transferStatus, service, length and data into macIdReply. The device therefore knows the driver's C contract, the handle, and the thunk mechanism. The parameter class has the same coupling, since it takes a TDeviceNetWork* to read and write.

I want a narrow owner interface holding MaxDevices, a virtual DeviceAt and a Channel() that returns a request channel. TDeviceNetWork then implements it alongside QObject. The device sends a request object with the reply as a lambda, receives a ChannelReply, and keeps the returned RequestHandle in macIdRequest_. That handle ties the request's life to the device, so a device destroyed mid-request should not be called back. This probably depends on how RequestHandle cancels on destruction, and I still need to check that. I am replacing the owner pointer with an interface rather than just passing a channel into ChangeMacId, because the device also needs DeviceAt and the limit. The explicit null check on the request entry goes away, so the channel has to cope with a missing driver itself. That path needs a look.

Other changes follow from this. The constructor and the two factories take TDeviceOwner*. The include of DeviceNetWork.h moves out of the device. The parameter class switches to RequestChannel*. Callers that pass the network must now pass its channel. A test should use a fake owner and channel. It should check the request fields (class 1, MAC ID, path, service, one byte holding the new ID), and that out-of-range or taken addresses send nothing. It should check that failure and success replies reach macIdReply, and that destroying the device before the reply arrives gives no callback.